Zooming the map picture in the web page is slow today. Every change of scale rebuilds the picture from the map, reading every tile's fertility and terrain again, even though only the pixel size changes. A zoom should rescale the picture that is already made. The result must be exactly the picture the map would give at the new scale, with grid labels, outlines and legend included. Marks only appear from a minimum scale upward. When a zoom crosses that threshold, the picture must be made from the map again, because a plain rescale cannot add or drop marks.

Today the picture constructor reads the map once. It works out per-tile looks, the outline flags and the legend, and it decides `marked` from `options.marks && scale >= MARK_MIN_SCALE`. Geometry, the legend and label units, and the grid labels all come from the scale. The page's only entry point for making a picture is preparePicture, which runs this full construction from the map. So a zoom pays for the whole rebuild.

I plan a second constructor that takes an existing picture and a new scale. It copies the picture, then recomputes only what depends on scale: `geometry`, `legendUnit`, `labelUnit`, and the labels through `placeLabels` when `gridStep > 0`. The tile looks and the legend stay as they are. The one scale-dependent part of those is whether marks show, so I move that test into `marksShownAt(int)` and use it in both constructors. If marks show at one of the two scales and not at the other, the copy would be wrong, so the constructor throws `std::runtime_error` and leaves the caller to rebuild from the map. Scales below 1 are clamped to 1. On the WebGame side, `rescalePicture` checks the scale and either copies or calls preparePicture again. To do that it needs to remember what the last picture was made of: map index, style, outlineStale, gridStep and marks. The page binding gets a matching `rescalePicture`, which shares the layout answer with preparePicture.

The test should pin down that a rescaled picture matches a freshly made one pixel for pixel, in both width and height. It should cover zooming in and out, marks on and off, grid on and off, and some outlined tiles. A river percentage makes the terrain varied. It should also check that rescaling across `MARK_MIN_SCALE` with marks requested throws.